Reading records from an SQLite table or view can take a long time, and on a terminal the issuer sees nothing until it finishes. Such a read should show a running count of records on stderr while it works. Separately, the check that running serial numbers fit the template's serial fields assumes numbering starts fresh. When a journal has already handed numbers out, the check should test the true last number instead.

Today read_record_file calls read_sqlite with no way to hear from it, so a slow table or a view that never yields its rows gives the user a silent terminal. The SQLite reader is gaining a ReadBounds argument that carries a time limit and an optional progress callback, called about once a second. I set its progress callback only when stderr is a terminal, checked with isatty. The callback rewrites a single line with "\r", giving the count and the printable form of the file name. A flag records that something was printed, so that I end the line with a newline once the read returns, whether it succeeded or failed. Otherwise the problem messages would land on the progress line. CSV reads keep their old call. Leaving bounds at their defaults when stderr is not a terminal keeps logs and pipes clean, and the reader's default time bound still applies.

records_fit passes through to check_records, which is gaining a last_serial parameter. When that is negative it still computes first_serial plus the record count minus one. I add a matching last_serial parameter to records_fit and forward it. Callers that resume from a journal can then pass the next serial the journal will hand out, plus whatever remains. Those call sites still need a look, and they probably need updating to supply the value.

Tests should check three things. A last_serial beyond the fresh-start range is refused when it overflows a serial field. No progress text appears when stderr is not a tty. After progress has been printed, the line is terminated.